`params write` sends whatever a .mon file holds straight to the driver. Nobody reviews the values first, so a truncated or hand-edited file can put partial or wrong parameters on a drive. The command should refuse anything but a whole parameter set, with a clear reason. It should also offer a `--dry-run` that compares the driver's current values with the file's without writing. The documented exit codes need to cover both refusals and interruption by Ctrl-C.

Today the usage text lists `params write --port PATH --model rx11|rx12 --load FILE` with no preview. It describes exit code 9 only as "file failed" and stops at 10. The params command is gaining a whole-set check that explains on stderr why a file was refused and says nothing was written. It also gains a plan mode that prints each address with the value in the driver beside the value to write, and it leaves on Ctrl-C through the stop signal. This text is what users read, so it has to describe all of that.

I am adding `[--dry-run]` to the write line. I am extending the description to say write takes only a whole set, and that the dry run shows each driver value beside the one to write while writing nothing. Exit 9 becomes "file failed or not a whole parameter set", and I am adding 11 for Ctrl-C. I still need to check that exit_codes.h really defines 11 with that meaning. A test should compare the usage string against those codes.